The BLE112 simulator keeps its own description of what a characteristic streams, duplicating the one the shared device models already use. Each simulator should take the models' stream description as it is, so the same devices work on every simulator with nothing to copy or keep in step.

Today `Stream` in the models header and `StreamConfig` in the bled112 simulator describe the same things: a declaration handle, a rate, a counting-pattern size and a payload. They differ in two ways. `StreamConfig` gives `payload` a `{}` default member initializer, and its comment caps the counting pattern at 20 bytes, the link's limit. I plan to drop `StreamConfig` and have `DeviceConfig::streams` hold `simdevices::Stream`. The 20-byte note applies only to that link, and other stacks build models with their own `kNotifySize`. So the note moves into the comment on the `streams` field rather than into the shared struct.

Code that builds these structs with designated initializers and leaves out `payload` was probably warning-free only because of that `{}`, likely under missing-field-initializers. So I give `Stream::payload` the same `{}` rather than adding `payload` at each call site, and realign the comments. A test should check that bled112 streams still send the counting pattern from sequence 0 when `payload` is empty, and send an explicit `payload` exactly as given.